When an end signal arrives and standard error is a pipe that nobody reads, for example a parent that stalled, the program can hang while writing its end line instead of ending within seconds. If the program's own end and a forced end race, the line can be cut off or lost. If the incomplete output file cannot be deleted, it is left behind silently. The program should always end promptly with 128 + the signal. It should write the end line at most once and whole whenever the reader keeps up, and that line should name any incomplete file it had to leave.

Right now the header hands callers a lock object through holdEndState(), built on a recursive timed mutex. It also offers free setFileBeingWritten and clearFileBeingWritten calls and a writeEndNotice(signal) that writes the line once. Because the lock is held for as long as the caller keeps the object, its scope is whatever the caller decides. The comment asks callers to hold it only across file-system calls and memory, but nothing enforces that. Recursion hides it when code re-enters. The notice callback gets only the signal and a stateKnown flag.

The hang comes from the end line itself. The old writer in the implementation claims the line with noticeWritten.exchange(true) and then blocks in writeAll on STDERR_FILENO. If the pipe is full, that write never returns, and the forced end that is meant to save the program is stuck too. The race is the other half of the problem. The loser of the exchange simply returns. If the loser is the forced end, it leaves the process at once and can cut off the winner's write part way through. I want the first end to claim the line and start the write in the background. Later ends then wait for that same write for a bounded time, kNoticeWait, and never write again. A stalled reader loses the line, but the status still comes out.

For the lock, I am replacing the handed-out lock with changeEndState(change). It takes a non-recursive timed mutex and runs the callback with an EndStateChange whose constructor is private, so file bookkeeping can only happen while the lock is held. An exception thrown by the callback unwinds the scope and releases the lock. I considered keeping the lock object and only making it non-recursive, but then a caller could still carry it across a query or a box. A callback shape makes the scope visible where the lock is taken. Since the lock no longer recurses, the header has to say that the callback must not call anything else in it. The implementation keeps a thread_local flag so that exit() run from inside a change does not deadlock trying to take the lock again.

Deleting the leftover file is moving into the change as deleteFile(hostPath). It treats an already missing file as success and returns errno otherwise. It clears the file being written when the path matches it, and it records a path it could not delete. The notice then receives that path through EndFacts.fileLeft, next to signal and stateKnown, so the line can name the file that was left. With a struct, the callback signature does not have to change again the next time the line needs to tell more. The notice is still called with the lock held when stateKnown is true, so it must not call changeEndState.

I am also adding endStatus(exitCode) for the program's normal way out. That is where the decision whether an end signal came is taken, once. It writes the line through the same claim and returns 128 + signal, or exitCode when no signal came. That means main and the forced end share one path for the line and one bounded wait on standard error. Every caller of holdEndState and the free setters has to move over. ArquivoSaida::criarParcial is one, and it probably needs the file's creation and setFileBeingWritten inside a single change, with the caller's own follow-up going through the new `criado` callback. The rename and delete paths need a look as well.

Tests should run in a child process each, since a forced end leaves the process. One test fills stderr's pipe to the last byte and checks that the child still exits within a few seconds with 128 + the signal. Another races the program's own end against a forced end and checks that exactly one line appears. A third makes the temporary file impossible to delete, for example by having the child run as an ordinary account, and checks that the line names it.